Every dimensionality is fitted once, from the eigenvector start, under one fixed stopping rule. A fit that falls into a poor local minimum is reported as if it were the best map. There is no way to try other starts, and no way to ask for a tighter convergence when a fit is still creeping at the cycle limit. I want two options. One fits each dimensionality from the eigenvector start plus a chosen number of random, reproducible starts, keeps the start with the least K and reports which one it was. The other asks for a much finer stopping rule. With neither option set, results must stay exactly as they are today.

Today fitDimensionality fits dimensionality M from XINI and stops on the fixed pair EPSC and MAXRI. DISTAN writes the distances of a configuration into the upper triangle of SQMAT, and RIMAGE writes the rank images into its lower triangle. The whole fit, including SSAGRD and SSAQRT, reads its state from that one shared matrix. That layout is what blocks several starts. Each start would overwrite the triangles of the others, and going back to the kept one would mean rebuilding SQMAT from scratch. I also have no entry point that fits from whatever sits in XCUR, because the only fit there is begins from XINI.

So I will split the fit in two. fitFrom takes the configuration already in XCUR and a FitRule, which is a tolerance plus a cycle count. kClassicRule holds EPSC and MAXRI, and kConvergedRule is a hundred times finer and allows 500 cycles. Distances move to their own DIST array and rank images to RIMG. A separate storeFit copies them into the SQMAT triangles once, at the end, for the code downstream that reads them there; which callers those are still needs a look. fitDimensionality becomes fitFrom under the classic rule followed by storeFit, so the single-start path should not change. I could have rerun fitDimensionality with different XINI contents, but that would still share SQMAT and would give no handle on the stopping rule. The flat DIST and RIMG arrays also let SSAGRD walk the pairs in their own order, adding to each point's sum in the same order as before.

fitBestOfStarts loops over the eigenvector start and NRAND random ones. The tie classes are the subtle part. A fit reorders the ranks in PCOEF, so every start has to begin from the ranks saved at the start of the dimensionality. The kept start then gets its own ranks back, along with its X, NRI, NIT and K, and BEST records which start it was. A start whose line search finds no root is skipped, and the function returns false only if every start failed. randomStart seeds a stream from SEED, M and START, which makes each start reproducible whatever NRAND is. It centres each axis and scales it to unit length, but leaves an axis of zero length alone instead of dividing by zero. copyColumns has to move into the header, because the kept fit is copied back into both XCUR and XNEW. startConfiguration goes into the header as well, so that sets of points larger than MATINP::MAXCOL can get their start from Lanczos instead of SYMEG's n^3 cost.

I still need to check where the options are read and where BEST is printed, and that DIST and RIMG are sized to NPAIR.

Tests should pin down five things. With no random starts and no convergence request, the output must match today's bit for bit. A random start must be centred with unit-length axes and identical across runs for the same seed. The kept K must be the least of the starts, and BEST must name that start. After bringBack, the distances, rank images and figures must equal what that start's own fit left. Finally, the call should return false only when every start fails.